The program points users at a web site that does not exist. The window's link, and the page opened on every exit, go to an unreachable address. The "no frames" prompt also offers a download from there. Users should instead get help that actually ships with the program, and a shutdown driven by the system should not launch a browser.

Today this header defines kHomePageAddress and kSupportPageAddress as web addresses, and kHomePageText shows the host name. The main window opens the support address in shutDown regardless of userIsThere. The "no frames" prompt emits homePageWanted, which leads to the same site. There is no site behind any of this. The program can ship a guide page, so I am replacing the addresses with two section names, home and support. The main window turns the located page into a file URL with that fragment. I also change the link text to name the guide. The download offer makes no sense without a site, so that prompt opens the user's frames folder instead, creating it first if needed.

There are edge cases. If no guide page is found, nothing opens and no prompt appears. The support section opens only when userIsThere is true, because a browser started during a logout would be lost or would hold up the logout. Tests should check the exact file URL with #support on close. They should check that nothing launches when the page is missing or when the system ends the program, and that the link opens #home.